The tree-editing model only handles tables whose columns are exactly the standard node set: fid, pfid, code, tlevel, bparent, prtname, prtcode, remark, visibled, expanded, ischecked. Several new tree editors are now registered in the form registry, including category, department, project and breed lists. Some of their tables carry more columns. Loading and saving a row should cover those extra columns as well, so these editors can reuse the shared tree editing code.

Today Trsnode writes its insert and update statements with a fixed column list. The shared columns are followed directly by visibled, expanded and ischecked, and nothing lets a derived record add its own columns. The model also builds plain Trsnode records when it loads rows, so a richer table's extra fields would never be read or saved. I want two hooks on the record. The first is a virtual readfrom(TDataSet*), which takes the current row's columns. The second is a virtual extracolumns(), which returns the columns written after the shared ones as name and literal pairs. The base version of extracolumns returns visibled, expanded and ischecked. insertsql and updatesql then build their column and value lists from these hooks.

On the model side, a protected virtual newrecord() lets a tree model for a richer table create its own record type before the row is read. I prefer overriding these hooks to copying the SQL builders into every subclass. The header needs a forward declaration of TDataSet. A test should check that base insertsql and updatesql keep the same column order and the same "where fid=" tail as before. It should also check that an override's extra columns appear in both statements.